The main window keeps its toolbar and menu enable/check states current by polling the view every 250 ms on a timer. It does this even when nothing happens, so an idle program keeps waking up. Polling also leaves a delay of up to a quarter second after the capture or reader changes state, for example when the device link is lost and Zero Sensor should follow the connection. Command states should update promptly after any real event, including changes reported from the reader thread. They should cost nothing while the program is idle, and the actions should be touched only when their inputs have actually changed.

Right now CMainFrame has two timers. A zero-interval single-shot timer, m_pCommandStateTimer, is restarted whenever the view calls m_fnCommandStateChanged, which coalesces bursts of change notices. A second, repeating 250 ms timer calls UpdateCommandState unconditionally, standing in for an idle update. It covers state that changes without a command, such as capture and the reader. The cost is constant wakeups and a full recompute and apply even when nothing moved, plus visible lag.

The view's state only changes while the GUI thread is handling some event: a command, mouse or key input, a timer, or a call the reader or a dialog posted. So I can hook events instead of time. I'll install the frame as an application-wide event filter. Every event except my own asks for an update through RequestCommandState. A pending flag makes many asks post a single custom event at Qt::LowEventPriority, so it runs after the events already queued. I'll use a registered event type rather than a QTimer because a posted event with low priority naturally lands after the current burst. It also needs no timer object, which removes QTimer from the header entirely. A filter that sees every event would trigger updates constantly, though. To avoid that, customEvent compares the view's current CommandStateInput against the one stored at the last update and skips when they are equal. That requires splitting CHostView::UpdateCommandState into a const CommandStateInput() and the existing compute-and-store-back step, and giving CCommandStateInput a defaulted operator==.

One subtlety is that UpdateCommandState in the view clears the three tool check flags when their tool is gone, so it writes back into its own input. The snapshot must be taken after that call, not before, or the next comparison would differ. The filter also ignores COMMAND_STATE_EVENT itself. The pending flag is cleared at the start of customEvent, so events arriving during the update can schedule the next one.

The reader thread sets m_bDisconnected and m_bLinkLost without any GUI event. It does this on a failed read and when TakeDeviceLost reports loss, and Zero Sensor depends on it. Those paths need to call a new PostCommandStateChanged, which uses PostToGui to invoke m_fnCommandStateChanged on the GUI thread. Whether other reader-side state that the rules read is written without a following GUI event still needs a look. SetView keeps calling UpdateCommandState directly, and its callback now routes to RequestCommandState.

Tests should pin down that many requests before the queue drains produce exactly one update, and that IsCommandStatePending reflects this. An update with unchanged input should leave the actions untouched, while a changed field should reapply. A simulated link loss from the reader should disable or enable Zero Sensor after the posted call runs. With no events arriving, nothing should be pending.